The Escape-during-notice test hands SetTimer a lambda as its timer procedure. That conversion to the Win32 CALLBACK timer type is probably not accepted by every compiler and target. The test should build on all of them while still pressing Escape the same way.

Right now the test keeps the window handle in a function-local static `host`. It passes SetTimer a captureless lambda that kills its own timer and posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to that window. The lambda becomes a plain function pointer with the default calling convention, but TIMERPROC is declared CALLBACK. On 32-bit x86 that is probably __stdcall, so the code leans on one compiler's implicit conversion. Putting a calling-convention attribute on the lambda would not carry across compilers either. So I'd write an ordinary `void CALLBACK` function in the anonymous namespace and pass it to SetTimer.

A free function can't reach a test-local static, so `host` moves to namespace scope. The test still assigns it before SetTimer, so the handle is set before the timer can fire. The Modify-click test in the sibling file uses the same lambda pattern and gets the same treatment, with its target and point moved out too. Other SetTimer lambdas in the project still need a look. No new assertions are needed. The existing tests, including the nonzero check on the timer id, should keep passing unchanged.